Drift figures assume every column is a cantilever, fixed at its base and free at the top, and use the full length as the shear span. Many frame columns are fixed at both ends and bend in double curvature. For those, the yield displacement, plastic hinge length and lateral force come out wrong, and so do the limit-state drifts built on them. Users need to be able to say how the column bends, single or double, and have the drifts, forces and limit-state figures follow that choice. Their frame and hinge figures also need to be fed from the same drift results.

Today limitStateDrifts builds its column with cantilever(length, …), which treats the whole clear length as one cantilever arm. The yield displacement, the displacement along the curve and the shear from (M − P0·δ)/L all come from that one arm. A column fixed at both ends is really two cantilevers of half its length placed back to back. So the true shear span is L/2, the top displacement is twice one half's displacement, and the lateral force comes from the half-span. Treating it as one long cantilever overstates displacement and understates shear.

The model is moving to a Member, built by memberOf, that takes the Analysis's new bending setting. It carries Ls and a count of cantilevers. Here I only need to pass analysis.bending down into limitStateDrifts and call memberOf in place of cantilever. displacement and driftAt already handle the doubling and the half-span, so the deltaY, the curve and each named limit state follow without further edits in this file. I could instead halve the length before calling the old function, but that would misreport L in the output. It would also make the total displacement wrong, because the two halves add together. Keeping L and Ls separate on the member avoids both problems.

inUnits converts the column's lengths for display, so Ls has to be converted alongside L, Lsp and Lp. Otherwise a double-curvature report would print Ls in centimetres next to everything else in user units.

This file also starts to feed a frame figure. I fill a HingeInputs with My from the idealisation when it exists, with the peak moment, and with the length. When there is a drift, I add the drift ratio at yield (deltaY/length), the drift curve and the moments. I also add each available limit state except the ultimate one, with its drift and moment, and add the peak's drift when the peak exists. Dividing by length, not Ls, keeps these as drift ratios of the whole column. The sibling curve code fills the same inputs from its Priestley idealisation, so the two stay alike. Then frameFigures takes the section, the analysis, the capacity and these inputs.

Tests should pin down two things. Single bending must reproduce the old hand-worked cantilever numbers exactly. For double bending, a case should check that Ls = L/2, that Lp uses Ls, that deltaY is twice one half's elastic displacement, and that V uses P0 times the half's top displacement over Ls.